The local-store benchmark at 50,000 notes reports how long a save takes to be committed and what a pull with one changed note writes and costs the GUI thread. It says nothing about the change feed, which the client is about to use to sync. We want the same numbers for applying one feed answer that carries a single changed note: rows written, GUI-thread time against the 16 ms limit, and wall time. We also want that answer's size on the wire set beside the full list's size, so the feed's gain over a full pull is measured and not just assumed.

Today the benchmark fills a temporary store with 50,000 notes. It times committed saves and a pull in which one note changed, and prints the rows written and medians of GUI-thread time and wall time. The feed is now getting a store entry point of its own, applyChanges, which takes the changed notes, the deleted ids and a cursor in one transaction and returns the ids it wrote. The benchmark measures none of that. It also has no figure for how much smaller a feed answer is than the full list.

I'll add a second timed loop after the pull, reusing the wall and cpu vectors once they're cleared. It runs 7 times, like the other measurements, so the median comes from several runs. Each run takes a different existing note, starting at count / 3, gives it a new title and a higher rev, and builds the answer as the service would send it: compact JSON with a cursor of some 20 characters, one note, an empty deleted array, and more set to false. The timed part starts at parsing, because the GUI thread pays for parsing as well as storing. It then collects the deleted ids and calls applyChanges. If the result is nullopt, the row count prints as -1, so a failed store shows up instead of passing silently. Times print with two decimals because they should be far below the pull's.

For the byte comparison I'll serialize store->list(false) as a compact notes object and print both sizes and their ratio. The store's list is close enough to what the service would send for a full pull. I measure the last answer built, which is representative because every run's answer has the same shape.

One edge case: a note the feed touches may be pinned. Per applyChanges' contract, writing it may move another note, so "rows written" can be more than one, and that is worth seeing in the output. The benchmark needs QJsonDocument included. Beyond the build, the check is that the printed row count is small and positive and the GUI time stays well under 16 ms.